When R is started on a server database, the package's exporter has to connect as the login that opened the database, and it cannot ask for the password. Today the password is probably handed to R as a value in R's environment, where any R code can read it. The password should appear nowhere in R's environment. The exporter should still read the server database as that login.

The test ReadsAServerDatabaseAsTheLoginThatOpenedIt already checks that the report's counts match the server tables. It says nothing about how the password reaches R. The runner now seems able to hand the child a private file named by a variable and to keep an inherited variable such as PGPASSWORD away from it. So the exporter should read the password from the session's pass file. The test should pin down the result: inside R, Sys.getenv('PGPASSWORD') is empty, and no environment value contains the password. A PGPASSWORD inherited from the application's own environment counts too.

I send the check as a Shown command, so its text lands in the console. For that reason the R code builds the password with paste0 from two pieces, 's3cret' and '-Pw'. The console then never shows it whole, and the check cannot match its own echo. The output must be exactly "[|0]", meaning an empty variable and zero matches. After that I run the R program again, to confirm the exporter still connects and the report appears.